The insight window and the graphs window each carry their own copy of the Ctrl+G shortcut that opens the graphs and their own once-a-frame text throttling. The two copies can drift apart. Both windows should get this behaviour once, from their shared side-window base, and behave as they do today.

InsightWindow and GraphsWindow both derive from SideWindow. Each one builds a QShortcut for Ctrl+G in its constructor, connected to m_main.showGraphs(). Each one also owns a single-shot m_textTimer whose timeout calls showTexts(). Their textsChanged() starts that timer for 16 ms unless it is already running, and showTexts() stops the timer and writes the labels. The code is duplicated word for word apart from which texts get written and the shortcut's variable name. I'll move the shortcut, the timer, textsChanged() and showTexts() into SideWindow. The only window-specific step becomes a pure virtual writeTexts(), which each window overrides with its existing body. I choose this over a shared helper function because the timer and the shortcut need an owner, and the base already holds m_main.

InsightWindow's Ctrl+I close shortcut stays where it is. relabel() still calls showTexts() directly, so text is written at once and any pending timer is cancelled. SideWindow's constructor is where the timeout gets connected, so no virtual call happens during base construction. The QTimer and QShortcut includes move into SideWindow's files as well. Callers of textsChanged() now resolve to the base and should be checked. A test should confirm that Ctrl+G opens the graphs from either window, and that a burst of textsChanged() calls results in a single write.